The product-list benchmark and the client-search benchmark each handle their measured database in their own way. The product one can run on SQLite or PostgreSQL, with a kept catalogue, percentiles and peak memory. The client one only takes positional arguments and only runs on SQLite. I want both benchmarks to open, generate and keep their data the same way on either engine, using the same options. They should report percentiles and memory the same way, so that results are comparable. A missing CADASTROS_PG should also surface as a normal error message.

Today the product benchmark's main does everything by hand. On SQLite it creates the folder and builds the file name produtos_N.db, and it decides whether the database is new by checking that the file exists. On PostgreSQL it reads CADASTROS_PG through a local config_pg. It connects to the admin database, checks pg_database for cad_bench_produtos_N, creates it with template0, UTF8 and C collation when it is missing, and then reconnects to it. When the database is new it creates the schema, generates the products, and refreshes statistics: analyze plus a WAL checkpoint on SQLite, vacuum analyze produtos on PostgreSQL. Medidas, its nearest-rank pct and memoria_pico_mb with getrusage all live in the same file's anonymous namespace.

The client benchmark is being rebuilt to take --motor, --clientes and --pasta and to run on PostgreSQL too. It would need exactly the same open/create/analyze logic, the same percentile helper and the same memory probe. Copying that block a second time would let the two drift, for example in collation, naming, or whether analyze runs. So I'm moving it into a shared banco_bench unit and having both benchmarks call it.

The split follows what differs between the benchmarks. abre_banco_bench takes the engine, a bare name such as produtos_%1 and the folder. It returns the open Banco and sets novo. SQLite maps the name to pasta/nome.db, and PostgreSQL maps it to cad_bench_ plus the name, which gives the same files and databases as before. prepara_banco_bench creates the schema and runs a caller-supplied generator. It then refreshes statistics for a named table, because the products benchmark vacuums produtos and the clients one will vacuum its own table. I pass the generator as a std::function rather than letting the helper know about gera_produtos. The carriage-return progress output and its trailing newline stay inside that lambda. The "catálogo gerado" timing stays in main around the whole preparation, as before. Medidas becomes a header struct with pct defined out of line, and memoria_pico_mb moves along with it. The sys/resource include leaves this file.

One behavioural difference: with CADASTROS_PG unset, main used to print "defina CADASTROS_PG" and return 2. The helper throws ErroCadastros instead. Main already wraps this in a try, and I'll check that its catch handles ErroCadastros and gives a sensible exit code. Both database and table names are interpolated into SQL. They come only from the benchmark code, never from input, and I'll say so in a comment. novo is reset to false at the top of the helper so a caller's stale value can't leak through.

While I'm in this file, several long printf and consulta calls get reflowed to the narrower line width, with no change in behaviour. The namespace brace moves to its own line for the same formatting reason. The build needs the new source added to both benchmark targets, and that still needs a look in the CMake setup. The client benchmark should include banco_bench.h and drop its own copies.

To test, I'd run the product benchmark twice on SQLite. The first run should generate produtos_N.db and print the timing, and the second should reuse the file. On PostgreSQL I'd check that cad_bench_produtos_N is created once and reused, that missing config reports the error instead of crashing, and that pct still returns nearest-rank values, with zero for an empty list.